Two problems come up while an input file is read. First, every line a user program emits is kept for the whole reading, even after the reader has taken it. A program that emits lines without end therefore holds a second copy of everything it prints. Second, the file permission question only covers files outside the input file's folder. Other folder rules can also refuse a file, but the user is never told why a file needs a yes. The question should say why.

Right now `EmitLine` starts a new line by appending an empty string to `lines_` whenever the previous line was finished, so the vector only ever grows. The reader has already taken a finished line once `Post` returns. It keeps what it took for its main pass, so the earlier entries are a useless duplicate that grows with the output. I will keep just one slot. If `lines_` is empty I create it, and otherwise I clear `back()` and reuse it. The existing cut at the reader's limit still applies to the line being grown. I should check that nothing else reads older entries of `lines_`, because they will no longer be there. A test should emit many finished lines and confirm each one still reaches the reader intact.

For files, the interface method becomes `AllowFiles(firstPath, reason)`. The worker runs on another thread, so I store the reason in `questionReason_` before `Ask`, just as `printText_` carries the path. `NextLine` then passes both to `filePermission_->AllowFiles` on the reader's thread. Having no permission still refuses. `FileQuestion` builds the message from the path and the reason, and the messages change to match. The recording test permission should record the reasons. A test should then check that a refused or allowed file question delivers the exact reason the worker gave.